When an I/O call fails on a path that is not valid UTF-8, the path in the resulting IOException comes back altered: bytes that are not UTF-8 turn into replacement characters, and a path holding a NUL is cut short. Such a path cannot be reported faithfully or handed to another call. Paths in errors should round-trip exactly through the file-system encoding.

Right now `maybe_path` turns the C string into a language string with `kiv::make_string`, which decodes as UTF-8 and substitutes a replacement character for bad bytes, so "a\xc3\xa9\xff" loses its last byte for good. I want it to use `Encoding::decode_fs` instead, so undecodable bytes become lone surrogates (U+DCFF, U+DC80) that `encode_fs` maps back to the very same bytes. The old test expecting replacement characters has to go. A test should instead raise errors through `ioeSetOsPath`, through the OsPath and String forms of `removeFile`, and through `openFile`, then check that the path field, re-encoded, equals the original bytes.

A `const char*` also cannot carry a NUL, so I am adding a `throw_errno` overload that takes a `std::string_view`. I could thread a length through `errno_to_io_error` and all of its callers, but it is simpler to build the error with no path, evaluate it, copy fields 0 to 4, and rebuild the IOError with `Just(decode_fs(path))` in field 5. Because errno is read right at the start, nothing can clobber it first. Callers that hold a full path, such as the directory operations and `openFile`, probably need to switch to this overload, and that still needs a look.